Reading result rows through the database layer should give each value exactly as the SQLite driver does, and should cost no more than it has to on large results. If SQLite refuses a row partway through a result, the read must fail as a whole with the database's own message, rather than returning the rows read so far, and the query must not stay open. Values must keep the driver's types and nulls, including 64-bit integer extremes, large doubles, empty versus null text, text with embedded NULs or non-ASCII characters, and empty or binary blobs.

Today `readRows` loops on `q.next()` and copies each column with `q.value(i)` until the limit is reached or the rows run out. Going through `QSqlQuery` for every value is probably the costly part on wide or long results. The loop also treats `next()` returning false as the end, so a step that fails partway through may look like a short result. I want to read the SQLite statement directly where that is certain to match the driver, and keep the `QSqlQuery` path everywhere else.

The direct path must be tightly limited. I only take the statement when the query's result handle has the type name `sqlite3_stmt*` and the precision policy is `LowPrecisionDouble`, because only then does a REAL come back as a double. Any other driver or policy keeps the current reading. For each column I mirror the driver. NULL becomes a null QString-typed variant, INTEGER a qint64, REAL a double, BLOB a QByteArray, and TEXT a QString decoded from UTF-8 with the byte length, so embedded NULs survive. Zero-length text must come back as an empty string that is not null. One catch is that the driver has already stepped to the first row when the statement runs and holds it. So the first row has to come from the driver, and only the rows after it can come from stepping the statement myself.

When a step fails on a later row, I need the same operator-facing message that `errorText(QSqlError)` builds. So I split out an overload that takes the detail and the native code, and make the existing function call it. A failure on the very first row surfaces when the statement runs, through the existing error path. Either way nothing is returned and the query ends closed.

The test fills a table with a spread of values and reads it both through `Query` and through a plain `QSqlQuery`. Per cell it compares the metatype, the null-ness, the value, and for strings whether the string is null. It then checks the row count and `recordCount`. Next it registers a SQLite function `fail_at` that errors on id 3 and opens two queries: one that fails on the third row, and one (`fail_at(3)`) that fails from the first row on. Both must throw a `DbError` that contains "row three refused", and both must leave the query closed. A final aggregate over ids below 3 confirms the function itself behaves, so the failures come from row three and not from a broken setup.